When a player leaves the game and the server connection closes, the client should land cleanly back on the main menu. That means no lost-connection box in the way, keyboard input still working, and Play logging in again just as it did the first time. Only back-to-back logins from the character list have coverage today. The leave-then-play-again path has none, so a regression there would go unnoticed. I want that path covered end to end against the loopback server, with the server seeing a second connection and sending a second character list.

The session loop test drives a real form against a loopback server from a player thread. Its `Play` helper taps Return, waits for the login screen, types the account name, tabs, and types the password. The existing test logs in to the character list twice in a row and checks that the server log mentions the account. Nothing exercises entering the game and leaving it, and that is where a closed connection could bring up a lost-connection box or leave typing disabled. If that happened, the second Play would silently fail.

I'll write a test that logs in, then clicks on the character list screen at (535, 106), which probably enters the game, and waits until the hub reports `kStateGame`. Next it calls `LeaveGame` on the interface controller while holding the world mutex. In that same locked step it asserts that the hub is in `kStateMenu` on `kScreenMain` and that `InputEnabled` on the edits is true. Calling `LeaveGame` directly, rather than clicking through an in-game menu, keeps the test about what leaving does and not about button layout. I assert right after the call because the tidy state has to hold as soon as `LeaveGame` returns. Then `Play` runs again. Each failure point writes a distinct label into `failed`, and the test prints the server log alongside, so a failure says which step broke.

There is one timing edge. Tab moves to the next box at most every 0.36 s of typing, so a Tab pressed soon after the earlier login may not register. I'll make `Play` wait 400 ms after the login screen appears and before typing, much as a player looks before typing. That also makes the existing double-login test less fragile.

On the server side, `--connections 2` lets it accept the reconnect. Two small helpers support the checks. `Count` counts occurrences of a phrase in the log, and `WaitForCount` polls every 5 ms for up to 2000 tries until the count is reached. The test waits for two "character list sent" entries and, after the loop ends, expects exactly two "client connected" entries. Asking for exactly two rather than at least two guards against a stray reconnect attempt. The player thread always pushes quit so `form.Run()` returns and the join cannot hang.

The fix itself lives in the disconnect and leave handling and still needs a look to confirm that the lost-connection message is skipped when the player leaves on purpose. To make any unexpected status message visible in traces, `SetStatusMessage` will log each status line through `platform::Trace`. The test should pin down the main-screen state, working input, a successful second login, a second character list, and exactly two connections.